The calculator's command-line parser keeps its own list of the toolkit's start-up options, with and without values. It also picks out the -platform and -display values so that the program's main can copy them into the environment before the framework starts. Every program built on the framework would have to repeat that list and that environment step, and the copies would drift apart. The framework should be the one place that knows the toolkit's options and honours a platform or display given on the command line. The calculator should only pass those options through.

Right now ParseCommandLine holds two arrays of toolkit option names, kToolkitOptionsWithValue and kToolkitFlags. It strips one or two leading dashes and splits off an inline "=value". It skips anything starting with "qmljsdebugger" and flags like "reverse" or "sync". For a valued option it takes the inline text or the next argument, and it records the values of "platform" and "display" in CommandLineRequest. main then calls setenv for QT_QPA_PLATFORM and DISPLAY before InitFramework. Its comment explains why: the start-up looks for a desktop before the toolkit reads its options.

This knowledge is in the wrong layer. The desktop check and the toolkit belong to the framework, yet the calculator's parser and main carry the rule. The framework now exposes the option knowledge in framework/toolkit_options.h. InitFramework reads the platform and display values itself through ToolkitOptionValue and sets the environment before it checks for a desktop. So the parser only needs to ask whether argv[i] starts a toolkit option and how many arguments it takes. ToolkitOptionAt returns that count, zero when the argument is not a toolkit option. The loop advances by taken - 1 because the for statement adds the last one. I prefer this to keeping the local arrays and just moving the setenv calls. Two lists that must agree are exactly what I want to get rid of.

The edge cases the old code handled must carry over into the shared helper. These are one dash or two, the value inline after "=" or in the next argument, and the "qmljsdebugger" prefix. A valued option at the very end of argv must still count as one argument, so the parser does not step past argc and the toolkit reports the missing value. I still need to check that ToolkitOptionAt behaves this way rather than assume it. The order matters too: --help and --version are tested before the toolkit check, so they still win.

Since the request no longer carries Platform and Display, those fields leave CommandLineRequest. The Help and Version returns then shrink to the three remaining members. The header comment should point at the framework's option list instead of naming -platform and -display. main loses its setenv lines and calls InitFramework with the program's settings. The two tests that read request.Platform and request.Display no longer apply and go. While in the file I also tidy how the VersionText and CommandLineErrorText strings are wrapped, without changing their text.

The parameterised cases still pin the parser's side. An example is "-platform xcb --frob", which must report "--frob" as the offending option, proving the value was consumed and the scan carried on. Coverage for the value handling itself, including the inline form and a missing trailing value, should now sit beside the framework's option helper. There it can test ToolkitOptionValue and ToolkitOptionAt directly instead of going through the calculator.